The cache record module also carries the conversion of a raw description into plain text, which has nothing to do with parsing a waypoint, and the record tests mix the two concerns. The record should cover parsing only. The description conversion should be handled and tested on its own, and its current checks must not be lost.

Today the record header declares TextDescription next to AppendLinkPrefix and PaddedTitle. The record tests use it in two places. TenMegabyteDescriptionParsesWhole builds about ten megabytes of escaped style, paragraph and break tags with umlauts and expects " Gruesse\r\n" for each chunk. That test also guards against style removal growing with the square of the block count. KeepsTheInvariantsOnBrokenWaypoints calls TextDescription on each broken row's raw_description only to make sure it does not crash. Once the declaration leaves the record header, both uses have to go from this file or it will not compile.

I could keep the calls by having this test include wherever the function ends up. That would keep the record tests tied to description text, which is the coupling I want to remove. So the record tests keep only parsing checks, such as the lat and lon minutes together coming to 12 on broken rows. The two description checks, the large input and the no-crash on truncated or odd raw descriptions, should probably be rebuilt next to the function's own tests. The ExpectRows helper and TextRow pairs in the shared test support suit small input and expected-output tables there. The callers of TextDescription still need a look so their includes follow the move.